The installer checks the install path for links and then makes the folder by its path name, in two separate steps. A folder on the path that is swapped for a link after the check is still followed. The folder should be made and opened so that such a swap is noticed, and the package should be written into exactly that opened folder.

Today `PrepareInstallFolder` calls `IsInstallRefusedForALink`, then `MakeFolder`, which creates and re-checks the folder by path through `IVirtualFileSystem`. The default install path gets the same treatment once as a fallback. Nothing stays open, so what gets written later is found by name again. I want the folder made from the drive root down, each part opened from its checked parent's handle, and the final handle kept. `Run` owns a `CScopedKernelHandle`, passes it in, and hands it to the extraction writer as its base. The header therefore takes that handle and includes `TScopedHandle.h`.

The outcome now has three cases. Done returns the path. A link returns empty right away, with no fallback and no second log line, because the walk already logs the link. Only a plain failure logs and falls back to the default path. Tests should cover a link above the folder, a failed first folder falling back to the default, a failed default folder, and a valid handle whenever a path is returned.